When a second start of the application passes a relative file or folder name, such as "app notes.txt" run from a terminal, the running instance gets it unchanged. It resolves the name against its own working folder and opens the wrong file or none. Relative names of existing files should reach the running instance as absolute paths.

Today the SingleInstanceApplication constructor hands arguments() straight to m_guard->start(). The running instance receives them through appStartRequested. Its working folder is wherever it was started, not where the later start ran, so any relative path means something else there. The fix belongs on the sending side, since only the later start knows its own working folder. I'll add a static helper that takes the argument list and a QDir, and call it with QDir::current() before start(). Making it static with an explicit folder lets a test use a temporary directory instead of changing the process's current folder.

The helper skips index 0, the program path. It also leaves empty and already absolute arguments alone. Everything else is rewritten only if a QFileInfo in the working folder exists, which keeps switches, values and names of files not yet created intact. A switch that happens to match an existing file name would still be rewritten; that's an accepted limit. I use QDir::cleanPath so "./x" and "a/../x" come out tidy. The header comment should say this. Tests should pin down that a relative existing file and folder become clean absolute paths, and that switches, missing names, empty strings, absolute paths and the first argument stay untouched.